When I open a saved scan in the browser, the tree it builds has no data for switching between apparent size and size on disk. An ncdu export holds both kinds, so the browser should show and keep the other kind. JSON Lines holds only one kind, so that case should say the other kind is unknown rather than show it as zero.

Today LoadSavedScan takes the file, the diskUsage and countLinks choices, the scan and an error string. It builds only the plain tree, with no browse column. A browser fed from a saved scan therefore has nothing to switch to. I'll add a trailing browse parameter that defaults to false, so existing callers keep their behaviour. With it set, the loader fills each record's BrowseCells. For an ncdu export that means OtherOwnBytes and OtherTotalBytes from whichever of asize or dsize is not the chosen kind. Link counting follows the same rule as the main kind. For JSON Lines it calls SetOtherKindUnknown instead of writing zeros.

Edge cases: an other-kind total that overflows should not fail the load. The scan still loads and that kind is marked unknown. The replay into a TreeBuilder built for browsing also needs a look, so that the column and the flag carry over. Tests should pin down the ncdu values, the copy kept after a replay, the JSON Lines flag, and the overflow case. The fuzzer gets a bit for browse and checks that other totals are at least the other own bytes.